Folder chains are followed only through the first FAT. When that FAT is damaged partway through a folder's chain, the rest of the folder is never read, so its entries and subfolders go missing. A surviving second FAT often still holds the full chain. The chain should be recovered from the second FAT in that case, and every place that reads folders should agree on the result.

Today BuildClusterChain fills g_ClusterChain from g_VolumeParams.firstFat alone. Other code takes the folder's clusters by its own route. One folder-sector helper calls ReadClusterChain with selector 1 and copies the list. Another takes a FatTable over the first FAT and calls morvick::FollowClusterChain. A break in FAT 1 therefore truncates the folder everywhere, even where FAT 2 continues. I'll add a FolderClusterChain(disk, block, first, limit). It builds FatTables for both FATs and hands them to morvick::FollowFolderChain, which follows FAT 1 and switches to FAT 2 only where FAT 1 stops and FAT 2 goes further. BuildClusterChain and both FolderSectors helpers then go through it, so the scans and the tree see the same chain.

Edge cases: a volume that is not FAT16 or FAT32, or has firstFat 0, yields an empty chain, so the callers' single-cluster fallback still applies. When secondFat is 0 or equals firstFat, no second table is passed. Tests should cover a FAT 1 break that FAT 2 bridges, identical FATs, a single-FAT volume, and the limit capping the walk.